The daemon needs proper logging now that its settings can choose a log level. Today there is no leveled log that the base tests cover. A message that includes text from a peer, such as a user name, could break across lines or leave its quotes. A burst of identical refusals would also fill the log. The log should filter by level (error, warning, info, debug), read level names loosely, and write nothing when no output is attached. Quoted peer text should stay on one line and be readable. Repeated events should be capped, with a count of what was left out.

This test file currently covers the base utilities: Base64, DateTime, FileIO, Stream and Text. It has nothing for logging. The settings store is about to parse a LogLevel value with ParseLogLevel and report the fallback with LogLevelName and kDefaultLogLevel, so the log module that store depends on needs its own tests here. I add them in a fresh flk namespace block after the FileIO tests. They need "base/Log.h", a capture helper, test::LogCapture, from the support folder, and <thread> for one short sleep.

QuoteForLog is the part with the most edge cases. Plain text just gets double quotes. A quote or a backslash inside the text is escaped with a backslash, so the text cannot end its own quotes early. A newline becomes \x0A, so an embedded "Failed logon from …" stays on the same line as the message. NUL, DEL and CR need the same hex form, and the NUL case has to be built as a three-byte string_view or it would be cut short. Valid UTF-8 such as "café" passes through untouched, but a stray 0xFF byte is escaped. With a length limit, the text is cut inside the quotes and "..." goes after the closing quote, so "abcdef" limited to 3 gives "abc" in quotes followed by the dots.

For levels, " WARNING " with blanks and capitals must parse to Warning, and "verbose" must parse to nothing. With no sink attached, LogEnabled is false even for Error. Once a capture at Info is attached, a LogDebug call writes nothing and a LogInfo call is written.

For LogRateLimit with 2 events per 50 ms, five writes in a row must produce exactly two lines. After a 60 ms sleep, the next write must carry the text "refused (3 similar events not logged)". This is the one place the test depends on timing. The 10 ms margin should hold, but if it proves flaky the window could be widened. I assert the line count before the sleep with ASSERT_EQ and print the captured text on failure, so a miscount is easy to read. I also check the written lines by position rather than only by count.